The package readers (PE resources, compound file, MSI storage) borrow the byte cursor and byte view from the sgvr code. That couples the msppkg parsers to another component's header and namespace. The parsers should read bytes through a cursor that belongs to the msppkg side instead.

Right now the U32 and U16 helpers in this file include ByteCursor.h and build an sgvr::ByteCursor over an sgvr::ByteView of 4 or 2 bytes. Each helper first checks that the offset is inside the vector and that enough bytes remain. CompoundFile and MsiStorage do the same, using the cursor for ReadU32, ReadU16, ReadBytes and Take. Every msppkg parser therefore depends on sgvr's header and namespace. I want the package code to include its own PackageCursor.h and use unqualified ByteCursor and ByteView resolved inside namespace msppkg.

I'm keeping the call shapes and the bounds checks exactly as they are, so this is only a swap of names and the include. The new header has to provide the same interface: a constructor taking a view, ReadU32, ReadU16, ReadBytes, Take, and a ByteView with data and size members. All three parsers need to switch together so none of them still reaches into sgvr. Tests should show that reads are unchanged. That covers little-endian values at exact buffer ends, reads just past the end failing, and Take refusing oversized lengths.